Fitting an animation to a skeleton gets slow when both have many bones. Each bone-name lookup scans every skeleton bone with a case-insensitive compare, so large rigs take quadratic time. Lookups should stay fast and keep the ASCII-only case folding they have now.

Right now SkeletonModifier::HasBone walks boneNames_ and calls AsciiEqualIgnoreCase against each entry. When an animation's bones are checked one by one against the skeleton, which is probably what Animator::Add does, the cost is bones times bones. I'll fold every name to lower case once in the constructor with AsciiLowerCopy and store the results in an unordered_set, foldedNames_, next to boneNames_. HasBone then folds the query and does a single hash lookup. I keep boneNames_ as it is, since other code may still need the original order and spelling. A sorted vector would also work, but a hash set is simpler here.

The folding has to match the old compare exactly. Only ASCII letters fold. Bytes from 0x80 up must stay distinct, trailing spaces must still matter, and names that differ only in ASCII case must fit. The header needs the unordered_set include. The test should build a wide skeleton, around 60000 bones, and check each of these cases.